The image tests' per-process temporary directory is built from POSIX-only calls (getpid, mkdtemp, rmdir, a TMPDIR lookup), so these tests do not build on Windows. It should be created and removed in a portable way, so the test suite also builds and runs there.

Right now temp_dir() records getpid() as the owner. It builds a "qo_image_XXXXXX" pattern under TMPDIR, or /tmp when that is unset or empty, and hands it to mkdtemp, falling back to an empty string if that fails. An atexit hook then calls rmdir, but only when the current pid still equals the owner, so a forked death-test child never removes the parent's directory. unistd.h pulls in getpid and rmdir. The model and reader tests have their own mkdtemp copies, so I want one shared helper for making a scratch directory and one for the process id. Each header then calls those helpers instead of repeating platform branches.

I will keep the ownership check, because it is what stops a child process from removing the directory, and keep the atexit registration after `dir` is built. std::filesystem::remove takes the place of rmdir. It still removes only an empty directory, and writers still delete their own files. I need to check that make_scratch_dir still yields an empty string on failure, because the `!dir.empty()` guard depends on that. A test should pin down that the directory exists, is shared within one process, and is gone after exit.